Reading typed values (numbers, dates, texts) cell by cell from a browsed dBASE table is slower than it should be. Each per-value lookup goes through an out-of-line call, and blank-padded fields are trimmed one byte at a time. Bulk reading should be faster, with the values read back exactly as before.

Today `BrowsedRecord` is an out-of-line member in this file. Every typed reader asks it for the row's record once per value, and it always goes through `RecordOf(row)`. `StoredText` also carries its own copy of the trailing-trim loop, which strips blanks and zeros one byte at a time. I am moving `BrowsedRecord` inline into the header, with the same guards (file, Browse state, row and field bounds). There it maps the row through `rows_` and returns `lastRecord_` when the record number equals `lastRecNo_`, and `BufferedRecord` otherwise. I need to check that this returns the same record `RecordOf` would. `StoredText` then defers to a new static `TXbFile::SlotText`. That function reuses `TrimmedLength`, which now first skips blanks eight at a time before the byte loop. A single helper keeps text trimming in one place instead of two copies drifting apart.

`NumberText` similarly skips leading blanks four at a time. The edge cases are fields shorter than eight bytes, and trailing zero bytes mixed with blanks. Those still fall through to the byte loop, so results should be unchanged. Tests should pin that plain numbers of every length, point position and sign, right- or left-aligned, read exactly through `FieldNumber` and `ValueAt`. They should also pin that stored dates across years 1–9999 come back as the same days.